The scene's sun, ambient light, fog and fire-light colour and attenuation are fixed at construction, and the fog is always linear. A loaded or tuned settings file should change that look, including the choice of exponential fog. Untuned defaults must leave the scene exactly as it is built today.

Today the Scene header holds the sun and ambient colour and intensity, the fog colour, start, end and density, and the point lights. The constructor fills them, and nothing replaces them afterward. The fog helper also sends a hard-coded 0, meaning linear, as the fog equation. So a settings file read in main has nowhere to land in the scene. I will give Scene a fogEquation member, defaulting to 0, with 0 linear, 1 exponential and 2 exponential squared. I will also add an adopt(const Settings&) method that copies the sun, ambient and fog values over and sets every point light's colour and its constant, linear and quadratic attenuation from the fire-light settings. Every point light is a fire light, so looping over numPointLights covers them all. Positions stay as built.

The header then needs app/Settings.h. setFogViewAndModel takes the equation, and its callers in the lit and effigy render paths pass scene->fogEquation. The key test is that adopting a default-constructed Settings after construction changes nothing. That covers the three colours, the intensities, the fog numbers and the fire's colour and attenuation, and it leaves the equation at 0. This ties the settings defaults to the constructor, so neither can drift from the other without the test catching it.